When a layer or a drawn figure sits at the very ends of the 32-bit coordinate range, the smoothing canvas misbehaves. An ellipse or rectangle with a wide pen can have its box wrap around to the opposite end of the range. The changed-area box it reports can have sides that do not fit in an int, and the rectangle's corner test can overflow. Drawing at these extremes should work without wrapping. Only the part of the figure inside the bitmap should be reported as changed, so the drawing and its invalidation stay correct wherever a layer is placed.

AdjustEllipseBox grows or shrinks an ellipse box by half the pen width, rounded, whenever the width is not 1. It does all of that arithmetic in int32_t on the caller's references. With L, T, R or B near INT32_MAX or INT32_MIN, expressions like L += e, L + e, R - L - 1 and L - R - 1 overflow and wrap. A box from INT32_MIN to INT32_MAX is enough to break the R - L comparison on its own. I want to copy the four sides into int64_t locals, compute e as int64_t too, and run the existing branch logic unchanged. At the end I write the results back through a saturating conversion to int32, so a side that is pushed past the end sticks at the end instead of jumping to the other side.

Painter::Touch has a related problem. It unites the box, shifted by half a pixel and widened by the pen margin, into bounds_. For figures at the range ends that box extends beyond int, and the change rectangle later reported from bounds_ then carries sides that cannot be represented. Only pixels inside the clip can actually change, so I intersect the widened box with QRectF(limit_) before uniting it. That is cleaner than clamping to int limits, because the report then describes exactly what the bitmap can show. A figure entirely outside the bitmap contributes an empty rect, which the union should ignore.

Rectangle has one more overflow. It picks Right corners when r - l > 1 and b - t > 1. Both subtractions are int32, so an end-to-end rectangle wraps negative and gets the "turns back on itself" handling by mistake. Widening one operand to int64_t fixes that. The path itself already uses double differences, so that part stays as it is.

A test should draw both an ellipse and a rectangle with a pen width of 3 in three cases: a box just before INT32_MAX, a box at INT32_MIN, and a box spanning the whole range. Every reported change must stay within the 40×40 bitmap. The centre pixel should be black only in the full-span case. Layer grip boxes at extreme positions hit the same wrap, so the view's grip code needs the same saturating treatment, with its own test.